Socket send/receive, sleeping, and wall-clock time all go straight to the OS today. Tests can't deterministically simulate network I/O or time. We want a way for tests to intercept these platform calls so networking and timing logic can be exercised without real sockets or real waits.

Right now socketSend checks for kInvalidSocket and then calls into the OS. socketRecv loops on ::recv. sleepMs yields or sleeps on the real clock, and systemFileTime reads CLOCK_REALTIME and shifts it by the epoch difference. Nothing here can be replaced, so any code built on these functions is tied to real sockets and real time. I want a single optional hook that platformSeam() returns. When a seam is installed, each entry point forwards to it right away. When none is installed, the existing path runs unchanged.

I put the check at the very top so the seam sees every call. That includes invalid handles and non-positive sleeps, which leaves the fake responsible for that behaviour. I prefer this to virtualising each caller because it keeps callers untouched. Tests should pin down that send, recv, sleep and fileTime each route to the seam when installed and fall back to the OS when it is absent.